Buttons created with the owner-draw style never get painted. Windows sends the parent a draw request for each such button, but nothing in our window procedure answers it, so the button comes up blank. Elements that want to paint themselves need that request routed to them, along with a drawing surface bound to the device context Windows supplies. The message should count as handled only when a matching owner-drawn button element exists. Otherwise it should fall through to the default behaviour as it does now.

Today the parent's routing function, RouteWithoutElement, knows about WM_COMMAND, WM_NOTIFY, WM_TIMER, tab keys and so on, but has no case for WM_DRAWITEM. The message then either goes to RouteToElement for the parent or falls through unhandled. An owner-draw button therefore never gets anything drawn on it. WM_DRAWITEM is sent to the parent with the control id in wParam and a DRAWITEM pointer in lParam, so it fits with WM_COMMAND and WM_NOTIFY: I resolve the child from the id and act on it, rather than treating it as the parent's own message.

I look up the element with ElementRegistry::FindById and dynamic_cast it to an OwnerDrawn interface. If the struct is null, no element is found, the element does not implement the interface, or CtlType is not ODT_BUTTON, I return nullopt so default handling continues. Only buttons are handled for now, and menus and list items can come later. For painting I build a Drawing for the element and have it borrow item->hDC instead of acquiring its own DC. The DC belongs to Windows for the duration of the message and must not be released by us. Drawing.h probably needs that borrow method, and I should check that its destructor leaves a borrowed DC alone. Returning TRUE tells Windows the item was drawn.

A paint handler runs user code, so it could destroy elements. For that reason I add WM_DRAWITEM to elementMayBeGone, the same way commands, timers and notifications already are, so that the possibly stale pointer is not handed to RouteToElement. Tests should check that an owner-drawn button receives PaintItem with the right DRAWITEMSTRUCT and returns TRUE. A non-OwnerDrawn element, an unknown id or a non-button CtlType should yield nullopt.